RTF report generation runs slowly on large reports because the run pass issues many tiny writes straight to the output device and repeats costly setup for every field, such as opening a code-page converter. Rendering should be faster while producing byte-identical output.

Right now the run pass writes every small fragment directly to FOutf, the output device. The document also holds that device via SetOutput. After RunPass, ProcessTemplate calls AppendOutTab(0) and then copies the result to the caller's stream. Each field value also opens a fresh windows-1250 QStringEncoder. The language prefix for the language tag is probably rebuilt from FLangText on every use. Many small device writes and repeated setup are the likely cost. I want a buffered byte sink, m_body, from rprtf_io.h, that collects the run-pass output. I also want to cache the lang prefix, the "\\lang" keyword plus the language and a space, as m_langPrefix. Buffering in front of the device keeps the document code unchanged, which is simpler than rewriting every call site.

The sink must be flushed before the final copy. The trailing AppendOutTab(0) in ProcessTemplate goes away, so where that flush and output-table work now happens needs a check. ReleaseRun must reset m_body so a later run starts clean. The encoder becomes thread_local and calls resetState before each use. Tests should compare byte-for-byte output against the current output, including unmappable characters becoming "?", and cover repeated runs on the same object.